The test harness names things in ways that mislead. The member that dispatches UI events is called `form`, and the raw port double shares the name `port` with the application's serial connection. The selector timer's name doesn't say that it belongs to the port selector. Non-reception events are raised by magic numbers. The goal is clearer harness names across the panel tests, so that each test says which object it drives or checks.

Right now the panel tests drive the UI through `panel.form.click`, `keyDown`, `mouseDown` and `state()`. They check the open or closed state and the port number through `panel.port`, which is the same double they use to `receive` bytes and read `frames()`. They also raise events with `raiseOtherEvent(1)` and `raiseOtherEvent(1004)`, with comments to say what those numbers mean. I'm reorganising the harness so the event-handler object is exposed as `handlers` and the application's connection is exposed as `serial`. The fake line keeps the name `port` and keeps `receive`, `failWrites`, `setBusy`, `openPort`, `failClose` and `frames`. The selector timer becomes `portSelectorTimer`, and events become a `LineEvent` enum with `Sent` and `FramingError`. A named enum lets me drop the comments and avoid wrong codes. Renaming only in the tests wouldn't help, because the confusion comes from the harness itself.

In this file the only change is that every `form.click` becomes `handlers.click`, including the one in the `ask` helper. The behaviour stays the same: the expected status strings, the late-reply case and the timeout case are unchanged. The test files for exchanges, views, the port selector and failures need the same mechanical edits, along with the `serial`, `portSelectorTimer` and `LineEvent` renames. I still need to confirm that the harness header compiles with the new members, and that nothing else still refers to `form` or `selectorTimer`.